The install-folder check that normalizes a chosen directory spells out its own trailing-separator trimming and local-drive test, while other folder code needs the same path rules. The path helpers should live in one shared place so every caller applies identical rules, with the accepted and rejected folders unchanged.

Today NormalizeInstallDirectory resolves the text to a full path. It pops trailing backslashes while the path is longer than three characters. It then rejects anything of length three or less, anything whose first character is not an ASCII letter, and anything whose second and third characters are not a colon and a backslash. Finally it asks GetDriveTypeW about DriveRoot(full[0]) and accepts only fixed or removable drives. The shared path helpers now carry that same trimming and drive-type rule, so I call them instead of keeping a private copy that could drift.

I keep the explicit length and IsAsciiLetter checks here. The colon-and-backslash test moves into the helper's drive-root form check, so I should confirm that check matches the old condition exactly. The include also moves to the helper's new location. After this, DriveRoot may have no remaining callers in this file, so it needs a look.

A test should pin down the following cases and keep their results as they are now:
- "C:\" is rejected.
- "C:\dir\\" is trimmed to "C:\dir" and accepted on a fixed drive.
- A UNC path is rejected.
- A path on a mapped network or CD drive is rejected with kMsgNotLocalFolder.